At startup, Tumblebrass never checks whether it can save where it keeps its files. If that location is read-only, the player learns this only at Exit, and the session's statistics, options and high scores are lost. The player should be warned at startup, and old leftover temporary files should not linger.

Right now load_main builds the caption and then reads game_file and hscore_file through read_state_file, falling back to defaults::game_dat and defaults::hscore_dat. If either read fails, it quits with code 1. Before the options are shown, nothing checks whether the save location is writable, so the failure only appears at Exit. By then the figures from the whole session are gone. I want to ask the FileStore from e_.platform.files up front with can_write. If it reports an error, I show a warning through e_.platform.dialogs.warn that includes files.location() and the error text, and I let play continue. Refusing to start would be too harsh, because the game is still playable.

Before reading, I also clear stale temporaries for both files, probably left behind by saves that were interrupted. Those calls and can_write still have to be written in FileStore, and every platform backend needs an implementation.

A test should check three things: a read-only location produces exactly one warning and startup continues; a writable one produces no warning; and leftover temporaries are gone before the state files are read.